Mapping a logical line to its first row runs a binary search over the checkpoint blocks on every call, even though callers such as undo usually ask about lines close to the one they just asked about. The lookup should stay correct for any line. It should also answer quickly when the line falls in the same block as the previous query or in the block just before it.

Today FirstRowOfLine first extends the checkpoints as far as it needs. It then does a std::lower_bound over checkpoints_, comparing lineEnds against the requested line, and takes the index before the result as the block. From that block start it counts row ends forward. The search costs a logarithmic number of steps per call. Callers probably walk nearby lines, as undo does, so the answer is nearly always the block from the last call or the one right before it. I want to remember the last block found in a new mutable member, lastBlock_, in the class header. The header needs it because the method is const, like checkpoints_ and seen_.

A block b is the answer when b is in range, its lineEnds is less than line, and either it is the last checkpoint or the next one's lineEnds is at least line. That is exactly the lower_bound condition. I check lastBlock_ first, then lastBlock_ - 1, and fall back to the binary search only if neither holds. When lastBlock_ is 0, the unsigned subtraction wraps to a huge value. The range check then rejects it, so no special case is needed. A stale lastBlock_ is harmless for the same reason: after checkpoints shrink or change, the check simply fails, and the search still gives the answer. Tests should pin down that jumping around, stepping backward across a block boundary, querying block 0, and querying after edits that change the checkpoints all match the plain search result.